The developer dialog (DevelopDelegate) keeps its own private copies of the bus numbers for the logger and for the preferences window, such as 19000, 19103 and 21105. It also takes other numbers from a shared interface header and builds the well-known-path request by hand. When a code changes, or a copy drifts, the dialog quietly sends the wrong message. Every bus id and message code the dialog uses should come from the one shared definition of each interface. Its behaviour must stay exactly as it is today: the log-level combo, the directory-listing test and the log battery.

Today the dialog mixes two sources of bus numbers. The anonymous namespace defines kLoggerId, kSetLogLevel, kGetLogLevel, the five kLog* messages and kLevelNone as literals. It also defines kPreferencesId and kOpenLogFile. Meanwhile dirListTest already uses filesystem::kId, kPathTo, kLibraryFolder and kListDirectory from interfaces/InterfaceCodes.h. To get the library folder it assembles a path_id object, calls kPathTo and pulls out "path". The same three lines appear in other classes too: TemplateFiles::PathOf and ProjectExport::WorkingFolder do exactly this.

The trouble is that the literals are hand-typed duplicates. The application start-up code carries its own table of receiver ids and message codes, repeating some of the same numbers. Each copy has to be kept in step with the receiver by hand, and nothing checks that they match. So I want each interface's codes in its own header under buscodes, and every caller includes only the interfaces it talks to. This dialog needs three: IFileSystemCodes for the filesystem calls, LoggerControllerCodes for the logger, and IPreferencesCodes for the call that opens the log file.

Naming needs care with preferences. The dialog's kPreferencesId (21000) is the preferences window, not the preferences controller, which the start-up table lists separately at 20000. I'll use a distinct namespace, preferencesui, so the two cannot be confused at a call site. The logger goes under logger::kId with kLogDebug through kLogFatal, kGetLogLevel, kSetLogLevel and kLevelNone. Before I delete the local constants, I need to confirm that each shared header holds the same numbers the dialog hard-codes now: 19000, 19100 to 19106, 19200, 21000 and 21105. Other classes use the older bus::kLoggerError or pagespeer:: and peer:: names for the same messages, and they should move onto these same namespaces at the same time.

For the path lookup, I'll call the shared WellKnownPath(dispatcher, pathId) instead of building the request inline. The other callers are switching to it too, so the reply parsing lives in one place. It probably sits beside BusCall, so the existing BusCall.h include should be enough, but I'll check. After that this file no longer needs interfaces/InterfaceCodes.h, as long as nothing else here still comes from it.

One edge case matters. The log-level combo maps its index to a level as an offset from kLevelNone, in both directions. The constructor subtracts kLevelNone from the stored level, and debugLevelChange adds it back. That only works if the shared header keeps the levels contiguous, starting at the same base, in the combo's order. The constructor also sets the index before connecting the signal, so showing the stored level sends nothing. I'll keep that ordering as it is. dirListTest still appends "/draggable_snippets" to the library path, logs each string path at debug level, and then opens the log file. lauchTestLogBattery keeps its fatal-to-debug order and its final call to open the log file.

A test should pin down the numbers, not the names. The header constants should equal the values the dialog used to hard-code. A dispatcher double should record what the dialog sends when the combo changes and when the battery and dir-list actions run: the same receiver ids, message codes and payloads as before. It should also confirm that a stored level maps to the expected combo index, and that WellKnownPath sends the library-folder path id and returns the reply's "path" field.